When a test stops the scripted test server, data a client already sent but the server has not yet read is dropped, because every wait gives up at once. The server should still read input that is already there and give way to a stop only when it would have to wait for more. That keeps tests from losing the client's final message.

Today `ready` polls `fd` in `kPollMs` slices up to `kIoTimeoutSeconds`, and the loop condition checks `stopping()` before each poll. Once `stop()` is called, the loop never runs, so `ready` returns false even when bytes are already waiting. `read_some` then returns -1 without reading them, and whatever the client sent just before the stop is lost. The fix is to poll first and check `stopping()` only after a poll that found nothing. Ready data is then still taken, and a real wait still ends within one `kPollMs` slice of a stop. I keep the check inside the loop rather than dropping it, because a stop has to cut short an idle client quickly. A stop before the first poll now costs at most one slice.

The header comment on `ready` and the comment in `serve` need rewording to match: false after the timeout, or when stopped while not ready. A test should have a client send data, then stop the server before the read, and check that the server still reads the data. A second test should check that an idle client with no data still sees the server give way promptly after `stop()`.